Structure output builds the block text of every structure, the start and end lines plus one line per drawn box, as a single string in memory. It does this even when intermediates are not kept, and the emission then reads that string back apart. On large layouts this costs memory and time for nothing. I want the block text written straight from the grouped box list: into tmpdata1.file only when intermediates are kept, and into the output by the emission. The file, the summary box count and the printed output must stay byte for byte what they are now.

Today `read_structures` walks `grouped.ends` and feeds every box of a group to `add_box` on a `Reading`, which holds the record being built and a vector of its drawn boxes (anchor and plain). At each group end `close_structure` appends to `table.blocks` the line "# structure N start --------------------", then "{", then one line per drawn box from `write_box_line` (extents and centres, 64-bit sums, one decimal), then "}", the end line and an empty line. It also adds the drawn count to `box_total`, then moves the record into `table.records`. So `StructureTable` holds a second full copy of the geometry as text. The caller writes that string to tmpdata1.file only under `keep_intermediates`, but it is built on every run. The emission probably parses it back line by line, which is why the fixed-buffer reader mentions block text in pieces of 79.

The grouped list already holds everything the text is made from. I will drop `blocks` and the `Reading` buffer entirely. `read_structures` will `emplace_back` a `Structure` per group and pass `add_box` the table and that record. For anchor and plain boxes `add_box` now only bumps `box_total`, and anchor still sets `s.anchor`. Reserving `ends.size() + 1` records up front saves regrowth. The reference to the new record is only used inside its own loop turn, so it does not rely on the reserve anyway.

For the text itself I want one routine that both consumers share rather than two copies of the format. Given structure index i, `write_drawn_boxes` finds the group's range from `grouped.ends[i-2]` (or 0 for the first) to `grouped.ends[i-1]`. It reclassifies each box with `classify_box` and writes a box line for anchor and plain ones into a `TextSink`, flushing per line. `write_block_file` opens the file with `open_or_exit`, then writes start line, drawn boxes and end line for i from 1 to the group count. It closes with `close_written_or_exit`, so a file that cannot be opened or written ends the run as the header will say. The start, end and box-line formatting moves to block_text helpers (`append_block_start`, `append_box_line`, `append_block_end`). I still need to check that they produce exactly the old bytes: the dashes, the braces, the two leading spaces, the trailing empty line and the overflow-safe arithmetic.

Other places move with this. `output_structures` calls the new file writer instead of `write_whole_file`. `emit_all_structures` takes `grouped` and should write box lines through `write_drawn_boxes`, in index order or, with -r, grouped. The header forward-declares `TextSink` and documents both functions. The comment on `box_total` changes, since nothing is "written into blocks" any more. The line-buffer header should no longer claim structure output reads pieces of 79. The TMPDATA1_FILE comment should say the emission writes the box lines, not reads the file.

Edge cases: a group with only hinge boxes still gets its start, braces and end lines with no box lines. An empty `ends` gives an empty file and a table with only the unused `records[0]`. Classifying twice, once in `add_box` and once when writing, is cheap, and it keeps the drawn set defined in one place by `classify_box`. Extreme coordinates must still go through 64-bit sums in the box-line helper.

A test should compare tmpdata1.file and the full output, with and without -r and -s, against the current build. Inputs should include hinge-only structures, anchors, many boxes per structure and coordinates near the int32 limits. The summary's box total must equal the count of anchor and plain boxes.